The device-watch code registers its own hidden message-only window class and creates the window by hand. Other Win32 parts that need a message-only window would have to copy the same once-per-process class registration and creation boilerplate. That logic should live in one shared place that every caller uses, so registration behaves the same everywhere. Device watching must keep working exactly as it does now.

Right now Win32DeviceWatch carries a private ClassRegistered helper. It uses a function-local static to call RegisterClassExW once per process for the "Chronivel.DeviceWatch" class with the given WindowProc. Then, on the watch thread, it calls CreateWindowExW with HWND_MESSAGE, passing `this` as the creation parameter, and gets a null HWND if registration failed. None of this is specific to device watching. Other places that want a message-only window probably need the same sequence, and copying it risks differing registration rules. I'm moving it into a shared helper, MakeMessageWindow, declared in platform/win32messagewindow.h. It takes the class name, the window procedure and the creation pointer, and returns the HWND, or null on failure.

The existing null check after creation stays, so a failed registration or creation still skips the RegisterDeviceNotification setup. One catch: the old static registered a single class. A shared helper has to track registration per class name, because different callers pass different names, and it has to stay thread-safe since windows are created on worker threads. kWindowClass stays local here. A test should confirm that two device watches can exist together, that the class is registered only once, and that WindowProc still receives `this` through the creation data.